Looking up one section in a large profile is slow when the file has many section headers. With a bank whose sections run SEC1 through SEC10000, fetching a section late in the file means every header before it goes through the full line and name check one at a time, even though almost none of them can match. Lookups should pass over headers that plainly cannot be the wanted section at about the speed of plain text. Results must not change: ASCII case is still ignored, blanks inside the brackets are still allowed, double-byte text is still handled, and files of any size work.

Today `profileSection` calls `findSectionBracket` repeatedly. That function scans 64-byte blocks (AVX2 or SSE2) for a '[' whose preceding byte is below 0x80, then confirms each hit with `headsSectionLine`. Every header it returns is handed to `mayBeNamed`. The block scan is fast on ordinary text, but the search is blind to which section is wanted. In a file that is mostly headers, every header pays for the scalar checks and a trip back to the caller. That is the cost I want to remove.

My plan is a cheap name test inside the same pass. If no blank follows the '[', a header "[NAME" has NAME's last byte at offset `wanted.size()` after the bracket and the byte before it at offset one less. I compare those two file bytes against the wanted name's bytes, ORing in 0x20 only where the wanted byte is an ASCII letter, so case is ignored. For SEC1..SEC10000, most headers differ in those two trailing bytes and are skipped after `headsSectionLine` but before `mayBeNamed` runs. A filter on the first bytes would be useless here because every name shares "SEC". Hashing the whole name would be costlier and would clash with the case folding. The filter only removes headers that cannot match; `mayBeNamed` still decides the rest, so false positives are harmless. False negatives are the real danger, which is why a blank after '[' disables the filter. An empty name sets reach to 0 and turns the filter off. A one-byte name checks the same byte twice. I should still confirm that `mayBeNamed` folds only ASCII case and nothing broader. If it does more, the filter would need to loosen to match.

I am restructuring the block loops into whole search functions that take the filter, with a shared `firstHeading` that walks the hit bits. The filter reads up to `reach` bytes past a bracket, so a block may only be searched while `at + BlockSize + filter.reach <= size`. The scalar tail loop picks up anything after that point and applies no filter, which is fine since the caller still checks names. In AVX2 I drop the misaligned `data - 1` loads. Instead I form the previous-byte vectors with `_mm256_alignr_epi8` and `_mm256_permute2x128_si256`, reading the 32 bytes before the block. I also skip the whole block early when it contains no '['. SSE2 builds a bracket mask and a high-byte mask via `movemask`, shifts the high-byte mask left by one, and takes the byte before the block from `data[at - 1]`.

Because the AVX2 path now reads 32 bytes before a block, the old special case for `at == 0` no longer suffices. The first 32 positions go through a scalar loop with no filter, then the block search starts. `findSectionBracket` gets the filter as a defaulted parameter, so any other callers probably keep their old behaviour, though I should check them. `profileSection` builds the filter once from the trimmed section name and passes it on every call.

Skipping a '[' that follows a byte of 0x80 or more must keep working in both paths. This matters because a double-byte character's second byte can be '['.

Tests should cover:
- finding the last section in a SEC1..SEC10000 bank, and a name absent from it;
- a header whose case differs from the request;
- a header with blanks after '[' or before ']';
- a one-character name and an empty name;
- a wanted header inside the first 32 bytes, and one so close to the end that only the tail loop can see it;
- a '[' following a high byte that must not be taken for a header;
- both the AVX2 and SSE2 paths, if the build can force them.